When the settings dialog is confirmed, the controller applies each group of settings itself, through a set of callbacks that the main window wires in one by one. The controller has to know every part that reacts to a setting, and each callback may be missing, so every use first checks whether it is set. I want each part of the program to follow its own settings when they change, with the dialog only announcing which settings changed. The window's answers about hotkeys should be something the controller can always call. The tests need to keep covering the same behaviour.

Today the controller receives a value-type host made of std::function members: enableHotKeys, five apply steps (run on startup, hotkey, window behaviour, desktop, reminder menu), hotKeyRegistered, grantedHotKey and compositorKeys. A `call` helper skips any step that is empty. THotKeysOffGuard keeps a reference to the enable function and checks it for null in both the constructor and the destructor. ShowDialog checks grantedHotKey, compositorKeys and hotKeyRegistered before calling each one. ApplyChangedSettings runs the five steps in a fixed order. CreateSettings builds all of this out of lambdas on the main form. So the controller is where every dependent part is listed, and adding a part means changing the host, the controller and the wiring.

The config manager is the object every part already holds. I'll make TAppConfigMgr a QObject with a `changed` signal that carries flags naming the areas: RunOnStartup, HotKey, WindowBehaviour, Desktop, ReminderMenu, plus All. The controller then emits `changed(TSettingsArea::All)`. It emits All whatever page the dialog opened on, because the dialog shows and stores every page. Each part connects for the areas it cares about. I could keep the apply callbacks and only tidy the null checks, but that still leaves the controller enumerating parts. I could also put the signal on the controller, but then parts would depend on the dialog's controller instead of on the settings they read.

What is left on the host is a question to the window, not something to subscribe to: switching hotkeys on and off, whether the hotkey registered, the granted trigger and whether the compositor owns the binding. That becomes a small abstract interface, held by reference, so the null checks and `call` go away, and the guard just holds the host. Holding it by reference means the host must outlive the controller. The window's host object needs to be owned accordingly, and that wiring still needs a look when I rewrite CreateSettings.

Ordering needs care. The controller applies settings before writing the file, so a step that cannot take its setting can correct it first. The desktop one turns OnDesktop back off. With a signal, that only works if delivery is synchronous and a part corrects the value before returning. I'll state this on the signal's comment. Direct connections on one thread give that. The apply order becomes the order in which parts connect, so the window has to connect them in the old sequence. Also, making the config a QObject disables copying, so any place that copies it would fail to build and needs fixing.

The tests currently build the host with designated initialisers and lambdas. I'll replace that with a fake host that records "on"/"off" into an optional step list and exposes registered, granted and wayland as plain members. A helper connects to `changed` with the test's owner as context and records each followed area's name, in the same fixed order the old steps ran in. The test that flips `registered` now sets `host.registered`. The hotkey-page test binds references to the fake's members.

The tests should pin down four things. In the full flow the hotkeys go off, the areas apply, and then the hotkeys come on again. A dialog opened on another page still applies the hotkey area. A registration failure reports the combination once. A desktop follower that resets OnDesktop during the signal leaves the file holding the value that actually took effect, and it is applied only once.